This file's namespace-closing comments do not follow the project's clang-format style, so running the formatter rewrites them. It would also reflow the hand-aligned three-per-row kSchemes table. I want the file to match the formatter's output while keeping that table's layout readable.

The file closes its anonymous namespace and the qm namespace with a single space before the trailing comment, as in "} // namespace". The formatter's style wants two spaces before a trailing comment. The kSchemes array of SchemeSetup entries is laid out by hand, three entries per row, with padding that lines up the columns: XML, style and script on one row, PHP and two empty schemes on the next, then the last empty one. A formatter pass would repack those braces and lose the grid, which makes the id-to-pattern mapping harder to scan.

So I fix the two namespace comments to use two spaces. I fence only the table with clang-format off/on markers rather than changing the config or hand-tuning it to the formatter. That keeps the rest of the file under automatic formatting. No behaviour changes, so there is nothing to test beyond the formatter leaving the file unchanged on a rerun.